The cancel dialog's path line cuts off long paths at the right edge, so the item's own name, the part users most need to see, is often hidden. Long paths should be shortened in the middle, the way the shell does it, keeping the file name visible.

Today SetPathText in the cancel dialog just hands the text to the static control. A long path runs past the right edge and is clipped, and the name at the end is lost. Measuring with DrawTextExW and DT_PATH_ELLIPSIS | DT_MODIFYSTRING lets the shell's middle-ellipsis rule do the shortening. The measuring must use the control's own font, which is not in a fresh GetDC context. So I will add a small WindowDC class beside the other RAII wrappers in this header, next to the critical-section guard. It gets the DC, selects the font that WM_GETFONT returns, and on every way out restores the old font and calls ReleaseDC. A null DC or a null font is tolerated.

The edge cases are these. DT_MODIFYSTRING can write up to four more characters than the input, so the buffer needs that slack plus a terminator. A control with an empty client area or no DC should get the text unchanged. The text has to go through as wide text, so SetPathText needs converting with the project's wide helpers. A test should check that a short path comes back unchanged and that a long one keeps its final name after the ellipsis.